Updating the course catalogue has three weak spots. A course map whose transfer keeps breaking off is abandoned after a fixed ten extra tries, however quickly those tries happen, so a brief outage can sink a whole update. When the server turns requests away as busy, the progress dialog gives no sign of it and the update just seems stuck. And a catalogue file made of many tiny elements can need far more memory to parse than its size suggests. Retries should end only after a real stretch with no progress, a busy server should show in the dialog, and oversized catalogues should be refused with a clear message before any parsing.

Right now `MergeVersions` passes `kMapRetries`, which is 10, to `StartToMemory` for each course map. A map that breaks off on every try is therefore dropped after eleven requests in all, and the merge test pins that as a lower bound with `maps >= 3 + 11` for `cut:map:4`. A count only makes sense if the pause between tries is fixed. With a retry pause that tests shrink to 1 ms, or a server that keeps asking for rest, ten tries can mean a few milliseconds or many seconds. I am replacing the count with a time limit: a map is given up once no map at all has arrived for the give-up period. The transfers will start through a map-specific call instead of taking a retry count, and the limit itself belongs to the transfer layer.

For the tests, this means a give-up setter next to `SetFetchRetryPause` and `SetFetchStallLimit`. The wrong-size-map test sets it to 1000 ms with a 1 ms pause. That is plenty of room for at least the old eleven requests, so `>= 3 + 11` stays a meaningful lower bound, and the comment changes to say the map is asked for again and again. Every test that changes the limit has to put it back to 300000 at the end, the same way the stall limit goes back to 30000 and the pause to 500. Otherwise the next test would run against a one-second give-up.

For busy answers, the transfer set gets a callback carrying the wait in milliseconds, and the merge posts a progress-text message to the dialog. A small helper builds the text. Zero restores the plain "Update GOF File..." title. Any other wait shows "Update GOF File... (the server is busy: waiting %u s)", with the milliseconds rounded up so that a 1 ms wait still reads as 1 s and never as 0. The string goes through `Tr` with a translator note. The passing-failures test will check the first two texts the dialog receives: the busy one with "waiting 1 s", and then the plain one once maps arrive again. That proves the dialog does not stay stuck on the busy message. In the same test I move the busy map from 7 to 13 and set a 3000 ms give-up, so the one-second rest fits comfortably inside the limit.

On memory, tinyxml2 costs much more than the file's bytes for each node. Before parsing, I will estimate the file's bytes plus 128 per element and 96 per attribute, and refuse anything over 448 MiB. That figure leaves room for a very large real catalogue whose estimate exceeds its measured peak. If the file cannot be opened, the check stays silent and the parser reports why, so the error message stays the same as before.

The test case is a root holding 4<<20 empty `<a/>` elements. That is about 16 MB on disk, but the estimate comes to 528 MiB. The test should pin the exact message "the catalogue file would take 528 MiB to read, more than 448 MiB" and check that the merge fails. Pinning the number also catches a wrong per-element constant or a wrong rounding.

Other places need care as well. The progress dialog must accept text messages while it runs, the update now shows a stop button, and the workflow tests around `update.xml` and its partial file should get another look for consistency with the changed download path.